Rendered PNG and EXR files keep no record of how they were made. Once a look has been rendered, nobody can tell from the file which command and options produced it, so it cannot be reproduced. Each written image should carry the command that rendered it, readable by standard tools.

Today encode_image picks encode_exr or one of the PNG encoders and returns the bytes unchanged, and write_image only forwards the image, meaning and png_bits. There is no way to pass in any text to store. I'll add an optional command argument, defaulting to empty, to both declarations so existing callers still compile and produce the same files as before. For EXR, a string attribute "command" in the header is the natural place. For PNG, I won't touch the libpng and stb paths. Instead I'll splice an uncompressed iTXt chunk with the keyword "Command" in right after IHDR, which always sits at a fixed offset, and compute its CRC with zlib's crc32.

The command is assumed to be UTF-8 as given. An empty command leaves the output as it is now. The render front end still needs to build the command words and pass them through. A test should read back the iTXt chunk and the EXR attribute, and confirm that files written without a command are byte-identical to before.